Several exercise generators each carry their own one-letter helper for turning a double into number markup. In the integral generator, N(...) is used throughout the answer builders and the Antiderivative switch. These copies do the same job in different places, are hard to search for, and could drift apart. I want every generator to format numbers through one shared, clearly named kit facility. The generated exercise and answer markup must stay exactly as it is today. Only the source should become consistent and free of the duplicated helpers.

In this file, many numbers that end up in an integrand or an answer go through a short helper called N. RootQuotientAnswer uses it for the coefficients 2B/g and |6C|/g. PolynomialOverXAnswer uses it for B and |C|. InverseRootAnswer uses it for p and q. Many cases of Antiderivative use it too, from 10 through 19 and the default arcsine case, for A, B, E and A². Polynomials go through PolynomialMarkup via P, and fractions of two numbers go through Fr. Only bare numbers pass through N. Elsewhere in the generators the same helper is defined locally as a thin wrapper, std::string N(double v) { return NumberMarkup(v); }. That happens at least in the derivative generators, and I will check whether there are more. Where this file gets its N from still needs a look. It is probably a shared notation header or a namespace-level definition.

The need is housekeeping rather than a bug. A one-letter name at file scope is easy to collide with. It is also hard to grep, and it hides the fact that each file has reinvented the same thing. I want one entry point in the kit, a Number function in generators/kit/numbers.h, that every generator includes. Each file then formats numbers the same way by construction. The file-local N definitions can go away.

I could keep N and just move one definition into a common header. That would save edits, but the cryptic name would stay inside the shared kit, where a descriptive name matters more. I could also call NumberMarkup directly at every site. That would tie each generator to the markup-level function, and I would lose a single place to change number formatting for exercises later. A named kit function is the middle path, so I am replacing every N call in this file with Number and adding the include next to the other kit headers.

The sign handling needs care. The call sites often pass std::fabs of a value and emit " + " or " - " themselves. Examples are the C term in RootQuotientAnswer and PolynomialOverXAnswer. Those sites rely on the number function printing a non-negative value with no leading sign, so Number has to behave exactly like NumberMarkup for both positive and negative inputs. The same goes for quotients such as 2*B/g and 2*A/g. They are doubles that are meant to be whole numbers, and they have to print without a decimal part just as before. The comparisons that skip a coefficient, such as p == 1, q != 1, g == 3 and std::fabs(C) != 1, stay untouched. Only the string production changes.

Beyond this file, the sibling integral generator gets the same treatment in PiecesOf, PowerAnswer, RootAnswer and its own Antiderivative. The derivative generators drop their local N and include the new header. Spaced in the quotient generator should switch to Number as well. Once nothing calls N, I should check whether its definition, wherever this file picks it up, can be deleted, or whether other users remain. I also need the build to confirm that no leftover call resolves to some other N.

The right test is a golden comparison. For a fixed set of ItemNumbers, Antiderivative and the three answer helpers should produce byte-for-byte the same integrand and answer strings as before, for every family. Negative C and E values should be included, along with cases where g divides evenly and where it does not. A small direct test of Number should pin down that positive, negative and integral-valued doubles render the same as NumberMarkup.